Export workers decode a WZL record's picture outside the archive's lock, so other workers can take their records while one of them inflates. Vantz Pak/Min archives get no such benefit: a worker exporting from them reads each picture while holding the lock, so the export runs one picture at a time. Vantz archives should decode copies of their records the same way, giving the same pictures and offsets as Get. A test should show that an export worker progresses while another thread holds a Vantz archive's lock, just as the WZL test already shows.

The export worker's ReadEntry copies a record under the lock and decodes the copy after releasing it, but only for archives that override DecodeRecord. TWzl does. TVantz does not, so its Get runs under the lock. The fix is in TVantz: I give it a const DecodeRecord that reads only the copied TImageData and the archive's coding (layout, depth, key, thresholds). Those stay fixed while the archive is open. I make Get go through the same shared DecodeCopy path, so the two cannot drift apart. The plain Pak variant reads its pictures from its file, so DecodeRecord returns false for it. A payload that cannot be inflated also returns false, which leaves the decoding to Get and its log line. ReadEntry's comment needs updating to mention the plain Pak and the failed-copy fallback.

Edge cases matter here. A placeholder record (one too small to store) must come back as FillDIB with offsets 0,0. When Get fails to decode, it now also zeroes px and py, in its Undecodable handler. DecodeRecord must not write to the log, because Get does that when ReadEntry falls back to it.

On the test side, the WZL test in this file has the whole lock-holding scenario inlined. That includes WaitUntil, HangLimit, a TWatchedWzl subclass that blocks in DecodeRecord until told to go, a holder thread, and the progress checks. Copying all of that into the Vantz tests would duplicate a delicate timing dance. Instead I move it into a shared ExportTestSupport header. The watcher becomes a template over the archive class, so TWatchedDecoding<TWzl> and the Vantz equivalent share one implementation. The scenario becomes CheckDecodesOutsideTheLock(archive, out, expected).

The helper takes ownership of the archive, so it must install it as g_GameImages and reset it afterwards. That is why this test now computes Expected with ExpectedBmp before handing the archive over. It cannot read the archive once it has been moved. The placement file check stays in this test because it is specific to the WZL case.

The helper has to keep what the old test pinned down. The worker has entered decoding. The holder then acquires the lock, which shows decoding happens outside it. After the go-ahead, the count reaches 1 while the lock is still held. The holder keeps the lock for longer than the worker is waited on, so a worker that waits for the lock cannot pass the check just because the holder gave up. After that, no failures, and the BMP bytes match. I'll verify that the helper creates the output folder and the Placements folder that the old test created inline.

For Vantz I also want a test that a record copy decodes exactly as Get does. It should cover both layouts, an alpha plane, the tiny placeholder, and a damaged stream. For each case it compares bytes and offsets, and checks that DecodeRecord logs nothing while Get logs once when decoding fails. Then a Vantz test uses the shared lock helper.